Path handling is written several times over and the copies disagree. The shared helpers treat "\" as a folder separator and give an empty name or folder for a bare file name, while the command line keeps its own versions that behave differently. The check on a user-given base name also accepts a name of only spaces or one containing "\". I want one consistent set of path and file-identity rules for split, join and the command line, so a given path is read the same way everywhere.

Today FileExists stats the path and checks S_ISREG. FileNameOf and FolderOf split at the last "/" or "\" and return an empty string when there is none. The command line keeps its own fileNameOf, which returns the whole path for a bare name, and its own isPlainFileName and isNotRegularFile. The join code has sameEntry and lengthOf, and the split code has sameFile. These are small copies with different edge behaviour. On POSIX "\" is an ordinary name character, and headerNameOf already turns it into "_" for the header, so splitting on it is wrong.

I'll make this file the one home. FileNameOf splits only on "/" and returns the whole path when there is no "/", because rfind's npos plus one wraps to zero. FolderOf returns "./" for a bare name, matching the command line's withFolder convention, so a bare name stays in the current folder and not the root. FileExists goes through RegularFileLength from the file_io header, so "is a regular file" and "its length" are decided by one piece of code. I still need to check that it returns nothing for folders, devices and pipes. IsPlainFileName rejects names that are empty or only spaces, "." and "..", and names containing "/", "\" or NUL. The NUL needs a three-character std::string, because a plain literal would stop at the NUL. SameFile gets one overload taking two stat results and one taking two paths, both comparing st_dev and st_ino. The path overload returns false if either stat fails.

The callers then drop their copies. Any caller that relied on an empty result from FileNameOf or FolderOf needs a look. Tests should cover: FileNameOf of "a", "d/a" and "a\b"; FolderOf of "a" and "/x/y"; IsPlainFileName on "", "  ", "..", "a\b" and a name containing NUL; FileExists on a folder; and SameFile for two spellings of one file.